When the engine starts, a failure to open the command queue goes unnoticed, and the engine starts without working commands. A failure to start the worker thread leaves the queue, the idle picture and the stored windows in place. A failed start should be reported and fully undone, so that a later start can succeed from scratch.

Today Init sets the state to stopped and posts it. It then calls Open and ignores the result. If the queue fails, Init still starts the worker and returns 0, even though every Send will fail. When the thread fails to start, Init returns -1 but leaves behind the queue, the idle-picture graph and the window handles in g_hNotifyWnd and g_hVideoWnd. The leftover queue probably makes a second Init fail, since Open refuses when a queue already stands. I will check the result of Open and log "Failed to open the command queue". Both failure paths will then go through one helper that closes the queue, closes the graph if it is up, clears both window globals and returns -1. One helper keeps the two paths from drifting apart.

Open may leave a half-made queue behind, so the helper closes the queue even after Open fails. To force the failure in a test, Open must become virtual. The header comment for Init also needs updating. The test should cover three things. The first Init returns -1 and logs the line. Send then fails, the graph is down and both globals are null. Finally, a retry starts and plays a file, with the expected graph calls in order.